Nimbrel's Linux workspace identifies every application that comes to the front. It does this even when the user blocks nothing. That means reading all desktop entries, and where no units or X server are available, scanning processes once a second. A user who blocks nothing should pay no memory or wake-up cost. Identification should happen only while something is blocked.

Right now the LinuxWorkspace constructor does two costly things up front. Where no slice watcher or X11 activations exist, it starts the one-second /proc scan timer. It also always creates the DesktopCatalogueWatcher. Activations from X11 windows and from new units are identified on arrival, which pulls in the desktop entries. I'm adding a watching switch to Workspace, off by default. ApplicationBlocker turns it on whenever its blocked list is non-empty and re-evaluates on blockedAppsChanged. While it is off, windowActivated and unitStarted return early. The process timer runs only while watching. When watching resumes, m_knownProcesses is cleared, so the first scan after a pause treats every running process as new. I'm not tearing down the unit or X11 sources themselves; those are driven by events and cost little. The catalogue watcher is created lazily on the first installedApplications call, because before that nothing can be stale. I'm also skipping our own pid for window activations.

Because watching now starts off, this test file and the other activation tests must call setWatching(true) before they expect applicationActivated. In the process-scan test it goes after setGraceMs. A test should probably also check that no activation arrives while watching is off.